When play begins, BeginPlay resets the troop and terrain panels by sending them bare magic numbers: 0xFFFF for "no troop" and 0xFF0006 for "an empty terrain cell". Nobody reading the call can tell what these mean or whether they match what the panels expect. The reset should say what it means in names, while the panels still receive exactly the same values and show the same blank state.

Today BeginPlay sends WM_PANEL_SHOW_TROOP and WM_PANEL_SHOW_CELL to the panel manager with a wParam of 0xFFFF. It also sends WM_PANEL_SHOW_CELL an lParam of 0xFF0006. The 0xFFFF is the troop sentinel. The rules layer's TroopRecord header probably already has a named form of it, rules::kNoTroop, which I need to confirm is 0xFFFF so the wire value stays the same. The lParam packs two things. The low word holds 6, meaning no site owner, and the high word holds 0xFF, meaning no land kind. I'll give each half its own named constant in this file's anonymous namespace and build the cell value with kNoSiteOwner | (kNoLandKind << 16). That way the packing is visible instead of hidden in one hex literal.

I could have put these terrain constants in a shared header. But only this reset sends them here, so keeping them local is enough unless the panel's decoder already has matching names, which is worth a check. The same cleanup is going on elsewhere: command ids become named constants, and masks become ui::LoWord and HiWord. This change fits that pattern. A test only needs to show that the panels get the same wParam and lParam as before. In particular the combined lParam must still equal 0xFF0006.